Storing the ReportManager state currently checks the disk. Every save tests whether each report folder still exists and silently drops any that is missing. A folder that is only briefly unavailable, such as an unmounted drive, is therefore lost for good as soon as the state is stored. Storing should write the chosen folders as they are, without touching the disk. The fallback to the default folder should happen only when the settings are read at start, and only if the folder is still missing then.

Right now saveState writes a folder path only if it is non-empty and exists. restoreState takes any stored attribute at face value and uses the default folder only when the attribute is absent. The existence test therefore sits on the store path. That path runs on every state save, so the disk is queried each time, and a folder that is merely unreachable for the moment gets erased from the settings. There is even an entry in the pathsToMove list about this, saying saveState checks both folders on every store.

I want saveState to keep only the non-empty check and write the path unconditionally. The existence check moves into the folder lambda in restoreState. If the attribute is missing, the default is used. If the stored path is empty, it is kept as empty. Otherwise the file is kept when it exists and replaced by the default when it doesn't. Putting the check on restore means the disk is asked once at start rather than on every save. It also means a folder that comes back before the next start is honoured. With the check gone from saveState, its pathsToMove entry should be removed.

The settings test has to change to match. A missing "gone" folder must now be saved as its full path rather than left out. Restoring while it is still absent must give defaultFolder. After creating the directory, a second restoreState from the same saved XML must give back the "gone" folder itself.